The host header includes the disc collection's scan header and owns a DiscCache member, so the host layer is tied to one companion's details. Companions should be able to keep state between their openings without the host knowing their types.

Right now the host class holds a DiscCache member and hands it out through discCache(). To do that, its header has to pull in app/collection/discscan.h. So every file that includes the host also sees the disc scanning types, and any other companion that wants to keep something for the life of the program would need its own member and accessor on the host. I'm replacing that with one generic store: a map from std::type_index to std::shared_ptr<void>, and a kept<T>() template that builds a T the first time it is asked for and then returns the same instance. I'm using shared_ptr<void> instead of unique_ptr because shared_ptr captures the right deleter for the real type when it is created. A plain std::any would hand back copies unless I cast carefully.

The call sites that need to follow are the disc collection form and this benchmark. Each one needs to include discscan.h itself, since the host header no longer provides it. A test should check three things: repeated kept<DiscCache>() calls return the same object, clearing it here really empties what the next scan reads, and the scan lambda still captures its cache by copy.